The test helper that describes a WAV format (sample code, channels, rate, and whether it is extensible) is called `WaveSpec`. The name should become `WaveKind`, used the same way in every sound test. Test behaviour and coverage must not change.

The tests describe a wave format with a small struct holding a sample code, a channel count, a rate and an optional extensible flag. The shared helpers `FmtRecord`, `FmtContent`, `ToneData` and `WaveFile` take that struct. In this file, `refusesOtherFormats_data` builds a plain PCM value and an extensible one. Its `changed` lambda parses `FmtRecord` for one of them into a `WaveFormatEx` and then alters a field, so each row is a format the player should refuse. I want a pure rename of the type and of the parameters and locals that carry it, from `spec` to `kind`. A type alias that keeps the old name would leave two names for one thing, so I won't add one.

The rename has to reach everything at once: the struct's declaration, the helper signatures, and the other test files that hold constants like `Mono16` and `Stereo16`. The data-driven tests need care. The `addColumn` type and the `QFETCH` type must match, and so must the column name and the fetched variable, so "spec" becomes "kind" in both places. If the struct is registered as a Qt metatype, which is probably needed for it to work as a test column, that registration has to be renamed too. The `WaveFormatEx` column here stays as it is. No new test is needed. A clean build and unchanged results across the existing loading, refusal and sink tests show the rename changed nothing.